When a user presses F1 in a session window (Calculation, Table, Graph, or Monte Carlo Simulation), help does not open on the topic for that kind of window. Each window kind should open its own help page, so users get help that fits the window they are in.

Today `LoadSessionWindow` cascades the form and sizes it from the `Looks` table, keyed by window kind. Each `WindowLook` entry holds a kind word, a width and a height. Nothing sets the form's `HelpContextID`, so F1 probably falls back to a generic topic or to none. The table already holds the per-kind look and sizing, so that is the natural place for a help topic number. Storing it there means the four kinds cannot drift apart, and I avoid adding a separate switch on `kind`.

I add a `helpContext` field to `WindowLook`. The entries get 101 through 104 in table order, and `LoadSessionWindow` assigns the field alongside width and height. These IDs still need to be checked against the help project's context map, probably in another file. A test should load each kind and confirm that `HelpContextID` matches that kind's entry. It should also confirm that width and height are unchanged.